The startup tests reach the About dialog through an accessor on the main window. Form1 itself currently owns the About, lookup and settings dialogs. That ties the practice window to every dialog, even though the window should only run the practice. The dialogs should be opened and owned outside the window, which only announces the request. Then the window no longer depends on the dialogs. The tests must still find the one About window, visible and non-modal, after closing or clicking the toolbar button.

Today the startup tests call `f.about()` on Form1 to get the frmAbout that appears when the window closes or when `imgcmd33_Click` runs. Form1 forward-declares frmAbout, findit and readandset and includes QPointer, so it probably holds each dialog itself. Form1's header says it should depend on neither the commands nor the dialogs: what lies above it should reach it only through seams. A separate dialog host answers Form1's signals. It creates each dialog when none is live, brings it forward, and deletes all three when the window goes. So the About window is no longer reachable from Form1.

I am moving the lookups in this file to `dialogs().about()`, which is probably a fixture helper returning the host installed on the form. The host takes the place of `form->about()`. I considered keeping a thin `about()` forwarder on Form1, but that would bring back the very dependency being cut. The lookup and settings tests change the same way, through `lookup()`, `settings()` and a per-type window count. I am also dropping the plan "Parts" references from the header comments here and in the sibling test files.

The tests should pin down the following. Closing the window still shows a visible, non-modal About. Closing mid-practice shows it and writes nothing more to the progress file. A second `imgcmd33_Click` returns the same frmAbout pointer, since the host reuses a live dialog instead of making a new one. One point still needs a look: the fixture must actually install the host, or `dialogs()` has nothing to return.